The home screen's banner carousel cannot be dragged. Today it only moves by itself on a timer, and a tap on the shown page is caught by watching each page for a mouse release. A customer who swipes the banner sideways gets nothing. A customer who starts a vertical scroll or a pull-to-refresh on the banner also gets nothing, because the banner sits at the top of the page and swallows the gesture. The carousel should page sideways under the finger, one page at a time. Drags up or down and the wheel should go on to scroll or refresh the page around it. A tap should still report the shown page. The auto-advance should neither fight the finger nor leave the strip stranded between pages.

Right now CycleScrollView builds its strip from two plain QWidgets. m_scrollView is a clipping window, and m_strip is moved by hand with move(-x, 0) inside setContentOffsetX, which also updates m_contentOffsetX and calls scrollViewDidScroll. A tap is detected by an event filter installed on every content view, which fires on a left release inside the view. The willBeginDragging, didEndDragging and didEndDecelerating handlers exist, but the header says the strip takes no drags, so nothing ever calls them. There is nothing to drag with. That is the whole problem.

Rather than teach the plain widget to track a finger, I'll make the window the project's ScrollView with paging enabled. The strip becomes its contentView. setContentSize replaces the manual resize, and setContentOffset replaces the manual move. ScrollView already tells a tap from a drag, decelerates, and presumably hands a cross-axis drag up to an enclosing scroll view. The home page is itself a ScrollView with a refresh header, so vertical drags and pull-to-refresh fall out of that. I'll subclass it locally as a small carousel window. It overrides tapped to call contentViewTapAction, which lets the per-view event filter go. It also ignores wheel events in viewportEvent so the wheel reaches the page around it.

Data flow changes direction. setContentOffsetX no longer writes m_contentOffsetX itself. It asks the scroll view to move, and the scroll view's contentOffsetChanged signal feeds a new stripMoved, which records x and calls scrollViewDidScroll. That way a drag, a deceleration and the slide animation all go through one path. I'll connect willBeginDragging, didEndDragging and didEndDecelerating to the existing handlers.

The timer needs care. A finger can press and hold the carousel and then drag the page vertically, so the carousel itself may never see a horizontal drag begin. That is why the window also reports press and release of the left button. Press calls scrollViewWillBeginDragging, which pauses the timer and now also stops any running slide so the strip isn't pulled from under the finger. Release resumes the timer after m_animationDuration. Three smaller fixes go alongside. scrollViewDidScroll must not re-configure pages while isDragging, or the pages would shuffle under the finger. It also bails out on a zero width. animationTimerDidFired skips a tick while a slide is still running, because restarting from a midway offset would keep the slide from ever arriving. It also aims at 2 * pageWidth() rather than the current offset plus one page, since after a drag the strip may not be exactly at rest. scrollViewDidEndDragging with willDecelerate false means the strip already sits on a page edge, so it calls scrollViewDidScroll to step round.

The header follows. scrollView() returns ScrollView*, the member changes type, eventFilter is dropped, stripMoved is declared, and the comments change to say the carousel drags sideways while vertical drags belong to the page. Inside ScrollView, a press on a button in the content probably needs help to turn into a drag. That belongs there, not here.

Tests should put the carousel on a long page with a refresh header and drive real pointer drags from near its top. Dragging up should scroll the page by the drag distance. Dragging down should refresh once. Sideways drags should change the shown page. Only a still press and release should tap, reporting page 0. In every case the strip should end resting on its middle page at offset 375, the page should not be left dragging, and the timer should still advance only with an interval.